The leveler's per-sample path is expensive. Each sample it computes a logarithm to turn the program loudness into dB, and it runs the detector and unmask filters separately for each channel. I want the hot path cheaper with identical results. In particular, whether the level sits below the floor (including its hysteresis band) and which lift target is reached must still follow the loudness in dB exactly, even for levels a tiny fraction of a dB from any threshold. Tests must prove this holds at every threshold, and the existing robustness checks must keep working.

Right now the envelope takes the program loudness power, converts it with 10·log10 on every sample, and compares the result in dB against several thresholds: the floor, floor + 3 dB for the hysteresis, floor + 6 dB, the full-lift level and the lift top. Each channel also has its own K-weighting objects, high-pass lows and tilt state. The logarithm runs even when the level is far from every threshold and nothing depends on its exact value. I plan to store the thresholds as powers, compare the linear power against them, and compute dB only when a decision or a lift value actually needs it. I also plan to run both channels' filter states as lanes of one vector, since the arithmetic per lane is the same as before.

The risk is at the boundaries. A threshold power obtained from 10^(t/10) is rounded, and so is 10·log10(p). Near the threshold, a power comparison and a dB comparison can disagree by one ulp, and the hysteresis could flip the wrong way. That is why the dB value must still decide whenever the power lands near a threshold. Using power comparisons alone would be quicker, but it would quietly change behaviour that users can hear as the floor gate toggling.

The new test needs to pin this down. For each threshold (floor, floor + 3, floor + 6, −54, −30), I take offsets of ±1e-2, ±1e-7 and ±1e-11 dB, in both hysteresis states. The reference L must be 10·log10 of the power actually fed in, not threshold + offset, because those two values can differ at 1e-11. I start the detector in a steady state at that power with the lift at 100 and attack at 0, then run one envelope step. The lift should land on the target itself, given by the smoothstep product of the span from −30 down to −54 and the fade above floor − 6. The test expects belowFloor to equal L < floor, or wasBelow with L ≤ floor + 3, and expects the lift to match the target within 1e-12 whenever the level is not below the floor. With settings of −60 floor, −30 lift-from, −12 compress and 12 lift, −54 is the full-lift point.

The non-finite sidechain robustness test reads the per-channel filter state directly. Once the weighting states become paired, it has to read highPass1 indexed by channel inside the detector and unmask weighting states, instead of an array of per-channel objects. The sanitising of detector inputs also moves to paired operations, so that test remains the check that NaN and infinity never reach any state.